When the CLI sends an address book to a call station, it reports "download address book successfully" and the book size even though call stations never acknowledge books. That misleads operators into thinking delivery was confirmed. The output should only say that no acknowledgement exists.

Today `DownloadSendsTheBookWithCurrentNames` expects two contradictory things in `r.err`. One is "Address book size:" followed by `bookImageSize(b[0])`, plus "Reception(127.0.0.51) download address book successfully.". The other is the note "Reception(127.0.0.51): call stations do not acknowledge address books". The test's own message says "nothing claims the book arrived", yet it demands a success line. The download path in the CLI probably prints the size and success lines unconditionally after sending, without considering that call stations never reply. The fix belongs there. The CLI should stop printing both lines for this case, and the test should stop expecting them.

I am dropping the size line together with the success line because it is part of the same completion report. I would rather keep a single honest note than qualify a success message. The test still pins down that exactly one book goes out, that it keeps the current names ("Rose garden", "Back office"), and that the no-acknowledgement note appears. I still need to check whether other tests or callers rely on the removed output.